Failures from the BIN/CUE disc reader come back only as loose error text. Callers such as image creation cannot tell an unreadable sheet or BIN apart from a sheet the reader cannot follow. The reader should report a machine-checkable error code alongside the readable message, as the other disc readers do.

CueDiscReader currently takes a QString for errors. It is a pointer in open and a reference in readToc, readSectors and readCdText. The DiscReader interface is moving to a Status out-parameter that carries a code from EngineErrors.h plus text, so these overrides have to follow that signature or they stop overriding. The test fake reader and ImageCreator move the same way. I take a Status reference in open too, rather than keeping the pointer, so the class is consistent with its own overrides. The open comment now names the two outcomes: Err::ReadFailed when the sheet or BIN cannot be read, and Err::InvalidArgument when the sheet is one this reader cannot follow.

The implementation file still needs a look. Every failure path has to set one of those codes and keep its message, and success paths need st.set(0). Tests should check that a missing BIN gives ReadFailed and that an unsupported sheet gives InvalidArgument.